The fake ArduPilot vehicle used by the ground-station tests sends only the common MAVLink messages. It does not send the autopilot's own reports: sensor offsets, memory info, AHRS estimator health, hardware status and wind. It also cannot stand in for a telemetry radio on the link. I want these reports on their usual data streams with the correct wire layout. I also want an optional radio that reports unprompted under its own system and component ids, with its own sequence counter. Without these, we cannot test how a ground station shows such messages or how it counts link loss per sender.

Today the fake vehicle answers REQUEST_DATA_STREAM and streams the standard telemetry messages. FakeEncode covers messages up to RADIO_STATUS. That encoder exists, but nothing on the link ever emits it, and its signal and noise defaults are zero. The telemetry struct has no fields for ArduPilot's dialect messages (150, 152, 163, 165, 168), and the message id enum stops at COMMAND_ACK and STATUSTEXT. A ground station under test therefore never sees the things a real autopilot and a SiK radio put on the wire. That matters most for loss accounting, because a radio's frames interleave with the vehicle's.

I'll add telemetry structs and encoders for each of the five dialect messages, written in wire order. MAVLink orders fields by size first and then by declaration, which is why SENSOR_OFFSETS puts its floats and int32s before the three int16 mag offsets, and why HWSTATUS is a u16 followed by a u8 for 3 bytes. Each message goes out on the stream ArduPilot uses: SENSOR_OFFSETS on stream 1, MEMINFO on stream 2, and AHRS, HWSTATUS and WIND on EXTRA3, which is 12. The simulator fills these from its own model. Raw pressure and temperature come from the atmosphere, and the AHRS values are deliberately far from the attitude so a ground station can't confuse them. Wind stays zero for a rover.

For the radio, I could simply emit RADIO_STATUS through the vehicle's own send path. That would stamp sysid 1 and consume the vehicle's sequence numbers, and a ground station counting per sender would then see gaps in the vehicle's sequence. Instead the radio gets its own sysid (default 51), compid 68 and sequence counter, and it reports on a period whether asked or not. The list of message ids it sends may only contain 109 and 166. Anything else is a configuration mistake, so the constructor throws std::invalid_argument rather than silently sending garbage. RADIO shares the RADIO_STATUS layout, so one encoder serves both. Making the defaults realistic, with rssi 200 and remote rssi 120, is a visible change, so the golden-frame and default cases should cover it.

There are some edge cases in the stream test. After switching a stream off, frames from it can still be in flight. Each case therefore waits, through the polling Eventually helper, until the vehicle's StreamRate for that stream reads 0 before requesting the next one. Otherwise a stale HWSTATUS frame could satisfy a later Next(165), which would be harmless here but would confuse failures. The radio test must also check that the radio causes no stream requests, since it speaks unasked.

The vehicle tests should pin down several things. Each dialect message should have the right length and every field at its wire offset. The radio test should alternate four reports with four status texts, then check that each sender's sequence numbers are consecutive, that the vehicle sent exactly four frames, and that the radio frames carry compid 68, a 9-byte payload and the configured rssi bytes. It should also check that the ids arrive in the configured order, that one case uses the defaults, and that an id of 30 throws. The AHRS encoding should match a golden frame from the independent generator, whose values follow its stated formula. The stream test needs Eventually.h and the radio test stdexcept.

For the simulator, a test should configure a radio with sysid 60 and a remote rssi of 99. It should then see message 109 unprompted, with the default rssi and the overridden remote rssi, and no stream requests from the radio. Turning on EXTRA3 should then yield AHRS equal to the encoding of the simulator's own telemetry, followed by HWSTATUS and WIND.